The tests that drive modal windows each carry their own copy of a "wait until the modal window of this type is shown, then act on it" helper. There is one copy in the competition menu test and another in the competitions fixture, and the two differ in small ways. I want one shared way for any test to answer a modal window, so every test behaves the same and a fix lands in one place. The competition menu test should also follow the new header layout: the shell headers and the session fixture.

Right now the competition menu test defines its own `whenShownModally<T>` in an anonymous namespace. It starts a `QTimer` that fires every 10 ms, checks `QApplication::activeModalWidget()` for a widget of type T and keeps trying until 3000 ms have passed. Then it stops and deletes the timer and calls `act` only if it found the window. The competitions fixture has a static copy that does the same thing but handles the clock differently: a shared_ptr in one, a raw `new`/`delete` in the other. Having two copies is the real problem. Each one can drift on its own, and both give up quietly after the timeout. If the window never shows up, `act` never runs, and the test reports nothing about why.

I want to replace both with one shared helper in its own header, `modal.h`, which the fixture also includes. It takes the form of an object, `ModalAnswer<T>`, built from the same kind of callback and held as a named local: `answer`, `setupAnswer`, `reopenAnswer`. Putting it in the session-level test support, not in the competitions fixture, means tests outside that fixture, such as this menu test, can use it without deriving from `CompetitionsTest`. A free function copied again would bring the duplication right back.

Tying the helper to an object's lifetime raises one edge case. The nested case, where the setup window is answered from inside the selection window's answer, builds `setupAnswer` inside the outer lambda. So that object has to outlive the nested `exec()` it is waiting for. That probably holds because the lambda triggers the setup itself before it returns, but I need to check it against how the helper behaves when it is destroyed. I also need to look at how the helper reports a window that never appears.

Alongside this, the includes move: `app/data_folder.h` becomes `shell/data_folder.h` and `app_fixture.h` becomes `session_fixture.h`, to match the rest of the tests. The fixture's own copy of the helper goes away, and the selection window test switches over too. The existing scenarios in this file are the test of the change. The new Kugel competition flow through the nested selection and setup windows, and reopening the setup through Panel7, should pass unchanged, with the shown rounds and REDO behaviour still pinned down.